The studio's statement routing and the HTTP query endpoint are tested separately. The studio test checks only which route a prefix rule picks, against a hand-written table. Nobody confirms that the engine actually answers each text on that entry. Both should be checked against one shared table of texts, so they cannot drift apart from each other or from the engine.

Today the studio test only asserts what classify_statement returns for a fixed list of strings. It never runs them, so a text could be sent to Query while the engine only accepts it on execute, or the reverse, and nothing would fail. The HTTP service has no routing test at all. I want one table, read by a small shared test helper, with setup statements and cases that each say whether they are queries. The studio test opens an in-memory database, runs the setup, and checks for each case that classify_statement agrees, that execute_sql succeeds, and that a query reply starts with "[". The blank and unreadable inputs stay as classification-only checks in that test.

On the service side I post each setup statement and then each case to /api/quorvel/query against a database named "routes.quorv". I assert status 200 and that the body's "type" is "query" or "execute" to match the table. Setup failures should stop the test, so I use ASSERT_EQ there. Each case reports its SQL, and its status check also the response body, so that a mismatch can be read directly.